Texts pasted from old DOS editors into a project's comment or a name attribute can hold CR CR LF sequences and lone carriage returns. After the console station saves the project and reads it back on the next run, those carriage returns probably do not survive unchanged. They should stay byte for byte across any number of save and read cycles, and the console should show them visibly.

The station reads the project, advances strNextValue, writes the file back, and prints the name and comment. XML readers fold CR LF and lone CR into LF when they read. In attributes they also turn line breaks into spaces. So a carriage return that the writer puts out raw probably gets lost or changed on the next read, and the damage builds up with each run. The fix belongs on the writing side. The writer should emit carriage returns as character references in both element text and attributes, and line feeds as references inside attributes, so the reader hands back exactly what was stored. Changing the reader alone cannot work, because by then the normalisation has already happened. The console output also needs a visible form for a stray CR. The test expects it printed as \x0D, so a bare CR does not move the cursor back over text.

The test should put CR CR LF and a lone CR into both the Comment element and strName. It should run the station three times, and each run must succeed. Each run should print "Starting 'Line\x0D\n7\x0DB'" and the comment as "Pasted\x0D\nline two\x0Dend". In that form the CR LF pair shows as a line break and only the extra CR is escaped, so I still need to check that the display does that pairing. At the end strNextValue must read 63, which proves the saves still work.